When a program that uses a spawned session also ignores SIGCHLD, so that the kernel reaps every child, or reaps children itself with waitpid(), the session loses its child's exit without knowing why. Each public operation that depends on the child should then fail clearly with an ExceptionPty whose message contains "Did someone else call waitpid() on our process?". None should hang, and none should report an exit status it never saw. This should hold for isalive, wait, read_nonblocking, expect, kill, terminate, close and interact. It should also hold when the child is taken away while wait() is already waiting.

Every entry point that needs the child's fate ends up asking waitpid() about the session's pid. If SIGCHLD is ignored, or if the caller has already collected the child, that call fails with ECHILD. The outcome then depends on how each path treats that failure. A path might loop waiting for a status that will never arrive. It might take the failure as "still running". Or it might record some made-up exitstatus. I want one rule for all of them: a lost child is an error the caller hears about, and it carries the same message, "Did someone else call waitpid() on our process?". I should check each path in the library for this and route them all through the same handling, rather than patching them one by one.

I want a single test that walks a table of entry points by name, not eight separate tests. That way a new entry point is one more row, and the failure message names the row that broke. Each row gets a fresh spawn of the fixture with "exit 3", so a real status exists that nobody should report. The test runs the table twice. In one pass SIGCHLD is set to SIG_IGN. In the other it stays at SIG_DFL and the test itself calls waitpid() on *s.pid and asserts that it gets the pid back.

Kernel reaping happens asynchronously, so the test cannot call the entry point right away. It polls ::kill(pid, 0) for up to 2000 rounds of 5 ms each, until the pid is gone. Only then is the loss certain. For interact, the session's STDIN_FILENO_ and STDOUT_FILENO_ point at a /dev/null descriptor opened with O_CLOEXEC, so the call never touches the test runner's terminal. The read-style calls get 5.0 seconds of timeout. If any of them hangs instead of noticing, that shows up as slowness, not as a silent pass. testing_support::make_quick is applied to each session, probably to keep the library's delays short.

After each attempt the test checks that exitstatus is still empty, which is the "invents no status" half of the rule. It then sets closed to true, because nothing is left to release and the destructor must not retry. A separate case covers a child that vanishes while wait() is blocked on it, using "sleep 0.3". It runs only in the kernel-reaping pass, because a reaper thread of the test's own would race wait() for the same child and make the result unreliable. At the end, SIGCHLD goes back to SIG_DFL and the descriptor is closed, so later tests see a normal process.

In the neighbouring close test, the lambda table only changes its column alignment by one space. It is cosmetic and does not change behaviour.

Other support work goes with this. peak_rss_kib is needed by more than one test file, so it moves into testing_support, and the old helper header re-exports it with a using-declaration. A read test for a huge maxread relies on it to check that a large limit does not turn into a large allocation.